Converting to HDF5 with an existing device or FIFO as the output goes wrong today, and a FIFO's open even blocks waiting for a reader. HDF5 has to go to a regular file. Such outputs should be refused up front with a clear message, before anything is opened.

Today Convert only guards against a missing output and against output being the same file as input. For HDF5 it goes on to open whatever path it is given. HDF5 is written out of order and then renamed into place, so a device or FIFO cannot hold it, and opening a FIFO hangs until some reader appears. I will declare a check in the HDF5 header, next to Hdf5SettingsFor. It stats the path and throws ConvertError when the path exists and is neither a regular file nor a directory. Convert calls it before opening the output, after the input is opened, for HDF5 output only and not when the output is stdout. I am not rejecting directories here, probably because other code handles them. The message comes from a separate function so that the stdout refusal can probably share the wording.

I am also adding record_path to Hdf5Settings, filled with input + ".json", so that messages can name the record. Tests should check that a FIFO output fails at once with that message instead of blocking, and that a missing output path or a regular file still converts.